Card info can call a card "matched" to an earlier offload, which counts toward it being safe to format, even when the recorded copy path is really the card itself, for example a ledger line whose destination resolves to the mounted card. A copy that is the card is no copy. Such offloads should neither match the card nor count as drives. Questions about recorded copies should also stay within the stall limit so that a hung drive cannot freeze the report.

Right now read_card_info calls judge_offloads, gets back a plain list, and filters the ledger through without_other_cards before it counts drives and lists offloads. Every judged offload that is not Likeness::other marks the card as matched by "listing" or "bytes", and it does this whether or not any of its copies is real. judge_offloads is going to return a CardOffloads with a known list. Each KnownOffload in that list carries its own copies, and copies that turn out to be the card itself are already dropped. card_history takes the place of without_other_cards, so that both other cards' lines and self-copies leave the history before card_drive_count and card_offloads see it.

I still keep the per-offload "matched" annotation the way it is. But the card-level matched only gets set when k.copies is non-empty, so an offload whose copies were all the card leaves the card unmatched. I'd rather gate on copies than drop such offloads from known, because check_ledger now reads k.copies and card_history, and the desktop card_drives_after reads card_history. That keeps all three in agreement. card_drive_count now takes a stop flag and asks about drives through ask_within_stall. Whether read_card_info should pass one still needs a look. A test should pin down this case: a ledger line whose only copy resolves to the card mount gives matched null and does not add a drive.